The tests for the overdue-members list, the yearly payment map and the overdue report printout are longer and harder to scan than they need to be. The expected results are spelled out as lists with one quoted string per member, which clang-format spreads over many lines. The report's progress and page-count checks also sit in two separate slots that share the same setup idea. I want each expected result readable at a glance on one or two lines, and the two report checks in one slot. The meaning and strength of every check should stay the same.

The overdue-members test builds a QStringList from SóciosEmAtraso, one entry per member: the number followed by the member's text. It compares that list with a QStringList literal in a table of cases by month and quota type. The map test does the same with LinhasMapa. Each line is the number, a '|', the name, another '|' and the marks, compared with another list literal. Because each expected member is its own u"..."_s element, the formatter breaks the larger cases into four lines. The rows of the table become hard to line up by month or year.

I'll make the expected value in both tables a single QString and compare the joined result. For the overdue list I join with '|', so the March case reads as "1 Ana|4 Dora|5 Eva|6 Filipe|120 Rui". For the map, '|' is currently used inside each line. I'll drop it there and build each line as number, name, a space and the marks. The rows are then joined with '/'. The name already carries its leading space, since the old expectation shows "1| Ana|", so "1 Ana $----------$" reads naturally. Neither separator appears in the names or in the '-' and '$' marks, so joining loses nothing that could hide a wrong split. The double space in "Carla  Lima" has to survive exactly. The empty cases (quota type 7) become QString(). An empty list joins to an empty string, and Qt treats null and empty strings as equal, so those rows still pass only when nothing is returned.

I could instead keep the lists and only reflow them, or write a small helper that formats the lists. Joining is the lighter choice. It matches what I'm doing in the CSV reading test, where records are compared as '|'-joined strings. It also makes a failing QCOMPARE print one string per side, and that is easier to diff by eye than a list-size or element mismatch.

The report printout has two slots. One checks that the progress callback sees each percent from 0 to 100 for 1500 members. The other loops over 0, 46 and 150 entries and checks the page count and the closing line "  N sócio(s) com quotas em atraso." on the last page. Both drive ImprimirAtrasos with a GravadorImpressão, so I'll fold the page checks into the end of the progress slot and give the slot a name that covers both. I'll keep the comment about the closing line as an inline comment. The progress check already declares a GravadorImpressão named p at function scope. The recorder inside the loop would shadow it, so I'll rename the inner one to folhas and update its uses.

The database setup of the progress check adds 1500 members in a transaction before the page loop runs. The page loop builds its own entries through Atrasados(quantos) and doesn't read the database, so the shared setup probably doesn't change what it checks. I still need to confirm that Atrasados has no dependence on stored members.

Nothing in the production code changes. What the tests must still pin down is the same set of facts as before: which members are overdue for each month and quota type, in order; the exact marks per month for each member and year; the 0-to-100 progress sequence; and one, two and four pages with the right count on the final line. After the rewrite I'll run the suite to see every case still passes. I'll also break one expectation on purpose to check that the joined comparison really fails and prints readably.